Two gaps in handling the two script forms. A script pasted or typed in its one-line, comma-separated form should come out as its multi-line form. A user should also be warned when the one-line form would silently drop a comma they typed in a command, because that loses what they wrote.

Today FormatScript turns one-line text into lines, and UnformatScript goes the other way. UnformatScript drops typed commas and keeps those inside comments. Nothing decides whether a piece of text is in the one-line form, and nothing says where a comma would be lost. For the first, I trim blanks and line breaks at both ends. I treat the text as one-line only if it holds a comma and no line break remains, then hand it to FormatScript. Empty or all-blank text, text without a comma, and text with an inner line break give nothing. A comma inside brackets still splits, as FormatScript does, and the test should record that.

For the second, I scan for the first comma and skip comments with EndOfComment, which I probably share with UnformatScript so both agree on what a comment is. A '*' or '\'' starts a comment only outside brackets, and brackets can span lines. Tests should pin the comma inside brackets, the comma inside a comment, and the '*' inside brackets. The header needs optional and cstddef. Wiring these into the editor still needs a look.